A series of jobs now takes an x file that pairs each job's file name with a value, and the series is written out as a CSV table. Neither the x file reader nor the table's quoting goes through the fuzz checks, and the corpus regression test covers only input files and reports. A malformed x file could therefore crash the reader, or hand out non-finite values or directory paths without anyone noticing. A file name with commas or quotes might also produce a table line that no longer splits into its columns. The x file should get the same fuzz path and corpus regression coverage that input files and reports have.

The fuzz paths header has runners for input files and for reports (RunReport calls the weights, fitting-table and fitting-map checks). Nothing in it exercises the series code. I'm adding RunSeriesX next to RunReport, so that a fuzz target and the corpus regression test can share it. The regression test will loop over a series_x corpus with at least four files.

The runner reads the file with ReadSeriesAxis into a quiet sink. The result and the message must agree: ok exactly when no message was shown, and never more than one message. For an accepted file I check three things. The axis name is non-empty. Every x is finite. No file name contains a slash. Then I feed the file names to PlanSeries with the axis. A file the plan does not refuse must have hasX set and exactly the x from the axis. A refused one must not have hasX. I expect this to come up when one job name appears under two extensions, but that is my reading of the planner, and I should check it there.

Last, each file name goes through SeriesTableText as both file and title of one row. I split the line after the header, dropping its trailing newline, with SplitCsvLine. It must give exactly SeriesColumnNames().size() fields, with the name back unchanged in the first two. That checks quoting against parsing directly, without needing the whole table format restated. Corpus seeds should include names with commas, quotes and duplicate job stems.